When the recorder is recording a receiver and the unit moves that receiver to a different RXID, the recording stops following it. Ticks keep reading the old RXID's record, which is now offline, so no further samples arrive. Stop, and closing the recorder, clear the flag on the old RXID only, so the receiver's new RXID can stay marked as recording with nobody left to clear it. The recording should stay with the physical receiver across an RXID move. Samples should keep arriving under the new RXID, and stopping or closing should clear the flag where it now sits.

Today RfScanModel stores only the RXID it recorded in m_recorded. Tick, Stop and the destructor all index g_linkData.status by that number. On a confirmed move, the link's MoveReceiver marks the old record offline with rxid -1, and it now also drops its recording flag. The flag probably travels with the receiver's record to the new RXID. After that, Tick hits the check on recording or online and returns nothing. ClearRecording in Stop or the destructor then touches a record that no longer holds the flag, and the new one keeps it.

The RXID is the thing that changes, so I need a stable key. The device-table entry's serialId is that key. In Start, under the lock, I look up FindDeviceEntry for the ticked RXID and keep its serial, and Start resets it along with m_recorded. A small FollowMove, called with the lock held, walks g_deviceTable up to g_deviceCount clamped to DEVICE_TABLE_SIZE. It finds the entry with that serial whose id is valid and differs from m_recorded. It adopts the new id only if that status record has recording set, so a receiver whose flag was already cleared is not picked up again. I call it at the top of Tick's locked block, and in its own locked block before ClearRecording in Stop and in the destructor. I poll like this rather than have the link push into the model because the model is UI-thread only and already takes the shared lock each tick. If no device entry existed at Start, there is no serial and nothing follows, which matches today's behaviour.

Tests should cover these cases. Start on 5 (serial 105), dispatch a move 5→9, and check that Tick drains history from 9. Check that Stop clears recording on 9 and leaves 5 untouched. Check the same for the destructor. Finally, check that a recorder started on an RXID with no table entry neither follows a move nor crashes.